Each of the four bootstrap effect-size estimators (pooled d, pooled robust d, nonpooled d and nonpooled robust d) is currently spelled out by hand in every place that uses it. That covers the computation, the report lines, the CSV header and row cells, the valid-trial counts and the confidence intervals. Adding or adjusting an estimator means editing many parallel lists that can drift apart. The four should be kept in one indexable form so code can loop over them. The CSV, report and numeric output must stay identical.

EffectSizes holds the four d values as separate named float members, and BootstrapSummary holds separate valid counts and confidence intervals. ComputeEffectSizes writes each member on its own line. buildBootstrapCsv hard-codes the header string and builds an initializer list of the four members. The report builder repeats the same four lines three times. I am changing the storage to an array, `d`, that the code can walk over in a loop. I am keeping the old names as accessors that return references. This is the cheaper route than deleting the names: call sites that need one specific estimator, like the literal-run finite check or the equivalence tests, still read naturally. Loops can go through `of(e)` or iterate `e.d` directly.

Because the names become functions, every field access has to become a call. That includes assignments, so the accessors must return non-const references when the object is non-const. This bootstrap CSV test file assigns to the fields directly, so it needs exactly that mechanical edit. Its expected strings must not change. The header stays "trial,pooled_d,pooled_robust_d,nonpooled_d,nonpooled_robust_d", the 9999999 sentinel still becomes an empty cell, and the column order follows the array order. The summary's aggregate initialization in the plot test changes shape too. Valid counts and intervals become nested braces.

The tests should pin byte-identical CSV and report text. The existing expectations already do that, so I leave them untouched. Ordering is the real risk. If the estimator table order differs from the old column order, these tests catch it.